Accepting a property dialog without touching anything still rewrites the configuration: a stored lowest value that shows as "Not set" gets its key removed, and keys the file never had can appear. An untouched OK should leave the data exactly as loaded, with only fields the user actually edits being written back.

The exchange dialog can push its widgets into properties or into a VObject (widgetsToProperties, widgetsToVObject), but it has no way to report what the widgets show for a set of keys. So after OK the caller cannot tell a field the user changed from one that merely displays what was loaded. For example, the main window compares the power switch against the stored native data rather than against what the dialog showed. I am adding widgetValues(keys), which returns a QVariantMap. Callers, probably through loadNativeKeys, can snapshot that map right after loading and compare it at OK, writing back only keys whose value differs.

The edge cases matter for that comparison. A spin box that has a "Not set" state and sits at its lowest value must map to an invalid QVariant, not -1. An ordinary spin box at -1 keeps -1. A key with no matching widget must still appear in the map, as invalid, so both snapshots always share the same keys. An empty key list gives an empty map. The tests check these cases, the sorted key list, and that the plain line edit reports "a".